Adding a very large batch of photos, tens of thousands at once, makes the interface stall at the moment the scanned photos are handed to the list. Much of that pause goes into growing the lookup that maps each photo's path to its row: every existing entry carries a full path string that has to move each time the lookup grows. The list should take in large batches without that stall. Finding a photo's row by path, checking whether a path is already in the batch, and listing the batch's paths must keep giving exactly the same answers as today.

Today `PhotoListModel` keeps `m_rowOfPath`, a `QHash<IndexedPath, int>` whose key holds the path and its hash computed once, so a rehash never hashes a path again. Growing the table still moves every key, though, and each key holds a `QString` beside the hash. At a hand-off of tens of thousands of photos in `appendPhotos`, those fat entries make the growth costly. Caching the hash fixed only half the cost. I could reserve more space up front, but batches arrive over several hand-offs, so the table would still grow.

My plan is to index by the hash alone with a `QHash<size_t, int>` from path hash to row. Its entries are plain numbers, and growing it never touches a path. The paths already live in `m_photos`, so `rowOfPath` can confirm a hit by comparing `m_photos.at(row)->filePath` with the wanted path. For the rare case of two distinct paths with one 64-bit hash, the first path keeps the hash slot and any later one goes into a small `QHash<QString, int>` side table. A lookup checks the hash slot first, then falls back to the side table, and returns -1 when neither holds the path. Inserting the same path twice must give the later row, as the old `insert` did. That applies both in the hash slot and in the side table. `rebuildPathIndex` has to clear both tables. `containsPath` can then just call `rowOfPath`. `pathsInBatch` no longer has path keys to walk, so it reads them from `m_photos`, and the set removes any duplicates as before.

Tests should pin `rowOfPath` and `containsPath` after appending and after removing photos, which goes through `rebuildPathIndex`. They should check that a repeated path resolves to its later row, that an unknown path gives -1, and that `pathsInBatch` matches the photos' paths. A real hash collision is probably impractical to build, so the fallback is best checked by reading the code.